Several test files each write their own try/catch around AppError to capture an error message. They differ on what "no error" means: one returns "(no error)" and another returns "". Some tests also fork by hand and set rlimits. The calculator tests should use one shared way to get an error's text, so failures are reported the same way everywhere and the duplication goes away.

In the CalcState tests, KeySequences wraps each Press in a try/catch on AppError and appends e.what() to the error string. OverflowBeyondTheExtendedRange uses try/catch with ADD_FAILURE when nothing throws. Other suites copy the same pattern: the file tests, the group archive helpers and FmxUtils each have their own ErrorOf-style helper. I am moving one ErrorOf into the shared support header next to InChild. It returns the AppError text, or "" when nothing was thrown, and InChild can then reuse it instead of carrying its own catch block.

Here I switch to test::ErrorOf and include the support header. In KeySequences, a press that does not throw adds "", so the accumulated error string is unchanged. The overflow test becomes a single EXPECT_EQ against "Floating point overflow". A missing exception now shows up as the empty string in the failure message, not through a separate ADD_FAILURE. Call sites that compared against "(no error)" need to change to "". After the overflow, the test still has to check that result stays 7.